Read-only git queries already keep a repository's own configuration from naming programs for git to run, but the streamed commit log does not. Opening a repository's history should behave the same as every other read-only query and not run such programs.

Today the log stream builds its child environment from GitService::processConfiguration(false).environment passed through gitChildEnvironment with GitAccess::ReadOnly. That gives only the stable-output settings. The blocking runner now also asks readOnlyProgramOverrides for repository-specific settings for read-only queries and passes them to gitChildEnvironment, which appends them after the stable settings in the GIT_CONFIG_KEY/VALUE numbering. The streamed log skips that step, so it is the one read-only path that still honours whatever programs the repository configures. I'll follow the blocking runner's pattern rather than writing separate handling for the log.

I'll keep the base environment in a local variable. readOnlyProgramOverrides takes config.gitExecutable, repoPath and the plain read-only child environment, so that the repository is probably examined under the same cleaned environment the log process will run in. The result then goes into the second gitChildEnvironment call. I still need to confirm that `config` is in scope in LogStream::Shared, and that the include brings in readOnlyProgramOverrides. A test should configure such a program in a scratch repository, stream the log, and check that the program never runs. It should also check that the overrides come after any GIT_CONFIG_COUNT entries already inherited.